The sources no longer match the project's formatting rules. One-line function bodies such as the `UnicodeEscape` helper lambda and the RTF manipulator factories (`RtfFontName`, `RtfFontSize`, `RtfStyleFlagA`, `RtfStyleFlagB`) are packed onto single lines, and some lines run too long. The RTF writer and the related image and file-helper sources should be brought back to the house style so that a formatter run leaves them alone. Behaviour must not change.

In the RTF writer, the `one` lambda inside `UnicodeEscape` has its whole body on one line. It formats a unit as `\uN?` after casting it to a signed 16-bit value. The four `RtfManipulator` factory functions are also one-liners. They return brace-initialised manipulators for kFontName, kFontSize, kBold and kUnderline. The style wants opening braces on their own line and short bodies expanded, probably because short functions are not allowed on a single line. That is why these functions stand out next to the surrounding code, which is already laid out that way. I plan to reflow the text only. The casts, the `on ? 1 : 0` mapping and the member order in each initialiser stay exactly as they are, so every returned value is identical.

The same cleanup applies in the other sources: the DIB and PNG helpers, the pixel accessors and the quantised BMP writer. There I have to split overlong lines and fix include grouping. I'll treat the one new `FullPath` helper in the file-utilities source as separate from the formatting. For the RTF file nothing functional moves, so no new test is needed. The existing escape and manipulator tests should still pass, and running the formatter over the file afterwards should produce no further changes.